When the hourly upload fails to connect or to change folder, the form only learns that it failed, not why, so it cannot decide sensibly whether another try is worthwhile. Pending tries also outlive a Disconnect or program shutdown. Failures should carry their reason, and pending tries should stop, with the reason logged, in both cases.

Right now `ConnectSession` returns a bool. It passes the `FtpFailure` from `m_session.connect` to `ErrorOut` and then drops it. `FtpSession::changeFolder` does the same: it builds `lastFailure("FtpSetCurrentDirectory")` only for the warning log and returns false. Any caller that wants to retry an hourly upload sees only yes or no. I will make both return `std::optional<FtpFailure>`, with `std::nullopt` meaning success. That is already what `connect` and `putFile` return, so I pick it over keeping the bool and stashing the last failure in a member. `SessionThread::changeFolder`, its header, and `ChangeRemoteDir` change to match. `ChangeRemoteDir` still only tests the result and shows `kFolderWrong`. In `FtpSession::changeFolder` I take the failure once and reuse it for both the log and the return value.

Disabling `Timer4` on Disconnect does not cancel a try that is already scheduled. `stopNetwork` clears `m_waitingClicks` but does not touch tries either. So both paths call `stopTries` with a reason string: "the hourly upload was stopped by Disconnect" and "the program ends". I still need to check where `stopTries` is defined and that it is harmless when no try is pending. Tests should pin down three things: the returned failure is the same one passed to `ErrorOut`; a refused folder change propagates its failure; and a try pending at Disconnect or shutdown never fires.